Several classes keep a raw descriptor in an int, and each one writes its own close-on-error and close-on-destruction code. This makes descriptor leaks easy to introduce on early-return paths. File handles should close themselves on every path. Separately, the log core should stop depending on logind's active-session test.

In this header the log reader holds its descriptor as a plain int that starts at -1. Elsewhere the same pattern repeats. LogReader::open closes the fd by hand on each failure, and close() checks m_fd >= 0 before calling ::close. SingleInstance has its own destructor and closes its folder fd manually. The updater's FileReader deletes copy operations and has a private close(). openPrivateFolder returns -1 sentinels and closes the fd itself on the ownership check. Every early return is a chance to leak. I'll replace the int with a FileDescriptor owner from platform/FileDescriptor.h, using valid(), get() and reset(), and move it into the member once fstat succeeds. With that, the hand-written destructors and copy deletions can go, provided FileDescriptor is move-only. I still need to confirm that.

The comment on DefaultAppendEnvironment also has to change. The active-session test goes to D-Bus through logind, and the log core does not link that. The caller adds it from platform/ActiveConsole.h instead, and the reader source drops its include of common/ActiveConsole.h. I also need to check where writeAll now lives, since it moves out of the reader. Tests should cover three cases: a failed open of a FIFO or a directory leaves no fd open, reopening a LogReader releases the previous fd, and SingleInstance still detects a second instance.